The test fixture's telemetry samples don't look like what the camera logs. Their values are products of inexact floating-point arithmetic rather than short decimals at the camera's precision. Samples should carry realistic precision, so tests and measurements of log reading reflect real drives.

SampleFor currently builds values like 0.01 * (i % 37) - 0.18 and 22.5 + 0.0001 * i. These rarely land on the double nearest a short decimal, so writing them out takes long digit strings. I am giving readNumber a quick path for plain decimals of at most 15 significant digits, converted as integer over power of ten. Fixtures with long strings would probably send much of the input down the from_chars fallback and exercise the wrong path. So I write each G and speed field as an integer divided by a power of ten: hundredths and thousandths for G, tenths for speed. Each value is then the correctly rounded double of its short decimal, which is what the reader should return.

Latitude and longitude become degrees plus minutes/60, with minutes in ten-thousandths. The i * 61 and i * 37 strides keep samples distinct so that shifted fields show. Negative and zero accelerations still occur.

A test should pin exact equality of parsed values against SampleFor. It should also check that exponents, hex and long mantissas still parse correctly through the fallback.